When someone types an impossible date such as 2006-02-30 into a date filter box, the list, payout and statistics windows quietly filter by whatever date the box displays instead. Such a query should be refused, with a message naming the field and the bad date, so the user can correct it.

Today the filter code calls `m_from->value().toDate()` and `m_to->value().toDate()`. The `NullableDateEdit` already records the impossible text the user typed in `m_rejection` (exposed through `rejection()`). Nothing consults it, though, so the query runs on the substitute date the box shows. I want one place that reads the date and refuses when a rejection is pending. I'll add a method on the date edit that throws `UserError` of the form "[caption]：rejection。请改正后再查询。", and have each filter call it instead of `value()`. Putting it on the widget avoids copying the check into every window. It also keeps the wording the same everywhere.

The throw has to happen inside `actions().guard`, or in a filter path that is probably guarded, so it becomes a prompt. The order-form, payout and statistics filters need the swap. The quotation list's `filterByEntryDate` probably does too and still needs a look. The test types "2006-02-30" into the from-box. It checks the exact prompt text and that the row count stays at 2.